A message in the status line stays up after the user has moved on. Working in a view by pressing a key, clicking or scrolling should bring back the idle prompt, so stale messages do not linger. Typing in the Tell me box, where the user may be fixing the phrase the message is about, should leave the message in place.

Today StatusLine only changes its text when something calls post, so a message such as the one about generating views lasts until the next post. Nothing in it reacts to what the user does. The views probably don't funnel their input through any one place. A view's own keyPressEvent would miss presses that land on child widgets. So I install an application-wide event filter on StatusLine and give it a work area: the MDI area, passed in from CVentaPri::buildStatusBar. On KeyPress, MouseButtonPress or Wheel, if a message is showing and the target widget has the work area as an ancestor (isAncestorOf), I post an empty text, which should restore the idle prompt. The filter always passes the event on, so the view still handles it.

The ancestor check is what keeps typing in Tell me from clearing the message, since the phrase bar is docked outside the MDI area. A null workArea_ disables the filter. The test should post a message and type in Tell me, expecting it to stay. A Down key or a click in the active view should then bring back the idle prompt. I also want the test to pin that a bad Present entry shows NotAMomentPresent, and that a later valid entry brings back the idle prompt.